The chart-file document test that checks a file saved without an edit is written back as it was read has a long WithValues list packed two lines wide. That is probably not the project formatter's layout, so formatting checks would keep flagging it. Lay it out as the formatter wants, with no change in behaviour.

In the test AFileSavedWithoutAnEditIsWrittenBackAsItWasRead, the last entry of kTexts is a WithValues list of eleven index-and-text pairs, such as {1, "05"} and {13, "Chennai^^"}. It is hand-wrapped across two lines. The other entries fit on one line each. When a braced list like this does not fit, the formatter probably puts one element per line. Its own output would then differ from the file, and every format run would rewrite it.

I am only changing the layout. I put each pair on its own line, aligned under the first, and keep the closing "})," on the last pair. The values and their order stay exactly the same, so the test still feeds the same texts through and checks the same round trip. I won't touch any assertion, because the test itself should pin down the same behaviour as before. The companion tests and the formatter code are being tidied in the same pass, so this file should end up matching the formatter as well.